The song times that the options take are all in patterns. Today `zant --help` never says what a pattern is, which scenes fall in which pattern ranges, or how long the song runs. The only way to find them out is to read the source or play through the show. The help's footer should also list the show by pattern: how long a pattern lasts, each timeline row with its range, scene and effects, and the song's length in patterns and minutes:seconds for the data folder a run would use. Then a user can choose start and loop times without guessing.

Right now the help footer is a lambda that only returns dataFolderSummary(). The options work in patterns, and the show runs at 180 beats per minute with 16 beats a pattern, so a pattern lasts 16×60/180 seconds. None of this reaches the user. The timeline rows (timelineRows, timelineRowCount, each with from, scene and effects) already hold the scene plan. probeSongMillis can read the mp3's length, and chooseDataFolder picks the folder a run would actually use. So the facts exist. The help just never gathers them together.

I'll write two public functions so the manual can produce the same text, sceneTableText and songLengthText, plus a static showSummary that puts them together for the footer. Each row's range runs from its own `from` to the next row's `from`, and the last row reads "-end". Formatting with %g keeps whole patterns free of trailing zeros. The footer lambda has to capture options by reference so it reads dataDir when help is printed, not when the footer is set up. That also means a --data given earlier on the command line probably gets picked up. I use chooseDataFolder rather than the raw option so the length shown matches a real run. Its report output is thrown away here, since dataFolderSummary already covers the folder.

The edge cases are in the length. If no folder is found, the length is left empty without calling songLengthText, and if the probe returns a negative length, songLengthText returns an empty string; either way the sentence is left out. I won't print a bogus length. To get minutes and seconds, I round to tenths first and then split into minutes and seconds. Otherwise 59.96 s would come out as 0:60.0 instead of 1:00.0. The result reads like "38.01 patterns (3:22.7)".

The header needs declarations for both functions. This file needs music.h and timeline.h. Tests should cover songLengthText: a negative input gives an empty string, 59960 ms gives 1:00.0, and a typical length matches the documented form. They should also check that sceneTableText has one line per row, that the last row ends in "-end", and that its header states the pattern length in seconds.